When only a few pixels of the picture change, the window is still updated across the full width of every changed row, even though nearly all of each row is unchanged. Only the part of the window that actually differs should be pushed, to cut update cost.

Today `changed_rows` compares each native row against `previous_` with one `memcmp` and only records whether the row differs. The spans that `scale` returns therefore carry no horizontal information. `Screen::push` turns each span into a rect of `box.width`, so a one-pixel change repaints a full-width strip. To narrow this, I need the leftmost and rightmost differing byte in the changed rows. For rows that `memcmp` already flags, I can scan in from both ends. I convert those bytes to native columns, dividing by 3 and rounding the end up, then map them to output columns through the `columns_` taps. An output column counts if either of its two source columns is in range, so partially blended columns are included.

I keep a single column band for the whole frame rather than a band per span. Spans stay as they are, and the scaler still writes whole rows into `out`; only the window update narrows. When rows aren't comparable (a new size, or `everything`), the band must cover the full width. When nothing differs, it is empty. This relies on `columns_` being current when `changed_rows` runs, which still needs a look in `scale`. A test should change native column 5 of 320 scaled to 800 and expect columns 12 to 15, with 12 being the half-blended column.